When the serial device is closed, the terminal stays in raw mode. A console or a terminal someone else uses is left unusable. Closing can also hang for the driver's close timeout (30 s by default) when flow control holds output back. Close should return quickly and hand the device back with the settings it had when opened.

Today Open takes exclusive use, reads the current line with GetTtyLine and calls SetTtyLine to go raw. Close clears exclusive mode and closes the descriptor. Nothing records the prior state, so the device stays raw afterwards. The close also probably blocks while the driver waits for pending output to drain, so a line held off by flow control holds it until the driver's closing timeout. I don't want to rebuild the old state from TtyLine, since that covers only our fields. I'll snapshot the whole termios2 from TCGETS2 into an opaque, aligned 64-byte buffer. A static_assert checks that it fits, so the header needn't pull in kernel types. Restoring goes through TCSETS2 at once, without draining.

On close I flush pending output with TCFLSH/TCOFLUSH first, then restore, then drop exclusive mode and close. Open has failure paths after going raw: SetTtyLine failing and eventfd failing. Both must restore the snapshot before returning, and the constructor has to carry the snapshot. Tests on a pty should check two things. First, after filling the line without reading, close delivers fewer bytes than were queued. Second, cooked flags and a 9600 speed come back unchanged after Configure and Close.